Saving mail records to disk should never leave a half-written or truncated file behind. Today the only helper serializes straight into a CFile the caller has opened, so a failure partway through can corrupt the existing file. We want a way to save records by path that either replaces the whole file or leaves it untouched, reporting failure instead.

Right now SerializeWithFile wraps a caller-supplied CFile in a CArchive, runs the serialize callback, and turns any CException into FALSE. That is fine for loading. For saving, though, the caller has to open the target for writing, which usually truncates it. Any exception during serialization then leaves a partial file on disk. The fix I want is to build the whole serialized image first and only then touch the file. I serialize into a CMemFile by reusing SerializeWithFile in store mode, so its error handling and archive setup stay in one place. After that I hand the bytes to CDocument::ReplaceFileContents, which I expect to do the replace-whole-file work documents already rely on. That behaviour still needs a check.

For edge cases, I reject a null or empty path up front. If serialization fails, I return FALSE before any write happens. Detach hands back a malloc'd buffer, so a small RAII freer calls free on it even when ReplaceFileContents throws. That is why I need cstdlib. A test should check that a failing serializer leaves the existing file's bytes unchanged, and that a successful save round-trips.